The window sweep makes screen readers read each window before anyone acts in it, but it never checks what they were told. A button that becomes a toggle, or stops being one, after the reader has seen it leaves the reader holding a stale role. Each state the sweep visits should report such buttons, so that reader users are not misled.

Right now sweepWindow, once the Escape check passes, asks QAccessible::queryAccessibleInterface for every child widget of the window. The comment says the point is that later changes must reach what the reader was told. Nothing is kept from that pass, though. stateFaults runs for each tab page and opening state, but no check compares the buttons' accessible roles with the roles first read. A button whose checkable state changes afterwards, so that a reader should hear a toggle where it first heard a plain push button, goes unreported.

I'll swap the bare query loop for readButtons, which still creates the interfaces but records each button's role as a ButtonRoles map. That makes the QAccessible include here unnecessary. For each state, toggleFaults(window, read) adds to stateFaults and carries the same state-name prefix. Its body still needs writing: it should compare current roles against the snapshot. A test should make a button checkable after the window opens and expect a fault for that state. A button whose role never changes should give none.